When a message/rfc822 part's header ends, the enclosed message's own header is not always read as header. If the blank line takes the earlier note-printing branch, the part goes straight to body handling. Enclosed headers should always be parsed, as RFC 2046 section 5.2.1 expects.

In HeaderPiece, the blank line that ends a header runs through an if/else chain. Only the `else if (d->Head.Rfc822 && !d->Head.Multipart)` arm resets the head, sets `d->Enclosed` and returns 0. Any non-multipart rfc822 part that satisfies an earlier arm, the one that notes "[Not doing MIME]" or "[MIME w/o boundary]", falls through to BeginBody, so its enclosed header is decoded as body. That arm also never sets `d->State` and relies on whatever state is current.

I keep the "[Ignoring blank line]" note and the text output inside the else-if, since the earlier arm produces its own note. After the chain I add a separate rfc822 check that resets the head, sets Enclosed and sets `d->State = kPartHeader` explicitly. Folding the check into the earlier arm would duplicate logic. Multipart rfc822 still goes to BeginBody. A test should cover an rfc822 part whose blank line takes the earlier arm and confirm that its inner header lines are parsed as header and not passed as body text.